The progress-window tests judge "closed by itself" by wall-clock time. One expects MSGPROGRESS to finish in under 3 s, and a later check in the same test allows 4 s. Meanwhile a 5-second safety timer closes any window still open. On a loaded build machine these checks fail even when the window closes correctly. The tests should instead fail only when a window genuinely does not close on its own. They should still never hang, and their safety timeout should match the one the other GUI tests use.

Today closeLeftoversAfter schedules a single-shot timer that, after the given milliseconds, walks the top-level widgets and calls Close(true) on every TForm. It returns nothing. RunsTheActionThenClosesEvenAfterAnError therefore proves that the window closed by itself only indirectly. It starts a QElapsedTimer and asserts elapsed time below 3000 and then 4000 ms, on the reasoning that if the safety timer had done the closing, more than 5000 ms would have passed. That ties a correctness check to machine speed. A slow run fails although nothing is wrong, and the margins are arbitrary.

What the test really wants to know is whether the guard had to step in. So I make closeLeftoversAfter return a std::shared_ptr<bool>. The timer lambda captures it by value, since the timer can outlive the test's stack frame. The lambda sets the flag when it meets a form that is still visible at the moment it fires, and it still closes every TForm as before. Forms that exist but are already hidden do not count, because they did not hang anything.

The tests then assert EXPECT_FALSE(*leftOpen) with a message saying which window failed to close. The clock checks and the QElapsedTimer include go away. For the delay I use the shared hangGuardMs from tests/support/HangGuard.h. The other GUI test files are adopting the same header, so there is one generous timeout to tune rather than scattered literals.

ModalMessageRefusesTheUserAndFitsItsText already installed the guard but never looked at whether it fired. It now gets the same assertion after its loop. One subtlety remains. The flag is read after MSGPROGRESS returns, so it is meaningful only because a hung modal would be closed by the guard before control returns. If the guard fires later, during the rest of the test, the final check still catches it. The tests should pin down that a well-behaved window leaves the flag false, that visibleForms() is 0 afterwards, and that a hang turns into a readable failure instead of a stuck run.